A run (backup, restore, reset, hard reset, clear cache) currently judges an app's name by its display name instead of its package name. A hostile package name therefore gets as far as the platform layer: a Backup still creates the Backup folder and its log before failing. Meanwhile, a real package whose display name is empty, such as "_x", is refused. Hostile package names should be refused before anything on disk changes, and genuine packages should run whatever their display name.

The test for hostile names hides the leak. It creates Backup beforehand and deletes "Dittoly UA.txt" after each operation so that the tree fingerprint still matches. The four hostile entries ("", "..", ".", and a climb out of Example.Notes_abc) all carry non-empty display names, so a check on the display name lets them through. They fail only later, once Backup work has already written to disk. The cause is the field being checked, so the fix is to validate the package name, the part that becomes a path, at the top of the run, before the Backup folder or the log is touched. Patching the platform layer to clean up afterwards would still make and remove things, and the display name would still wrongly decide whether an app runs.

The test should stop preparing Backup and deleting the log, and expect the fingerprint of the whole base folder to be unchanged after each of the five operations. It should still expect four failures and an "<Error>" line for each entry. It should then add a package "_x" with an empty display name and expect every operation to report zero failures on it. I name the operation list once so both loops cover the same five operations. Other callers that build their own name checks probably need a look too.